When a question is saved in the editor, the record and the test's header and index reach the file in separate writes. A crash between them can leave the file pointing at space that has already been given to another record. The record, header and index should be saved together as one change that survives a crash whole or not at all.

Today WriteQuestion sends only the record to WriteRegions. FrmQuestionEdit::StoreQuestion then calls StoreHeaderAndIndex in a second write, and does so only when withHeaderAndIndex is set; LeaveQuestion passes false. The old comment relies on the record going first, but the state may already have moved positions in lngQuesPos. So a stale index on disk can point at space a later edit reuses. Since WriteRegions takes a list of regions, and the journal work makes one call crash-atomic, the fix is to let the header and index ride in the same call.

I'm giving WriteQuestion an optional alongWith list, defaulting to empty so other callers keep their behaviour. Its regions are appended after the record region. A helper in the store builds the header and index regions, shared with StoreHeaderAndIndex, and StoreQuestionWithIndex wraps WriteQuestion. StoreQuestion then drops its flag. A test should show that an interrupted save leaves the old record, header and index together.